On Debian 13 the card art breaks: GNOME's card decks, including the Dondorf deck that supplies the illustrated jacks, queens and kings and several backs, are no longer packaged. The card art tests then quietly skip instead of exposing the problem. The art should come only from decks that current Debian still ships, and the backs should look like one set with the navy default rather than a mix of pale-framed and differently weighted designs. On a system where the install script should have provided every deck, a missing deck should make the tests fail and name the missing files.

Today the illustrated faces come from the Dondorf deck under aisleriot's cards directory, which uses SuitRank element names. The sixteen backs come from a list that mixes aisleriot and KDE carddecks files. The test's decksInstalled() checks only two hard-coded paths, the classic standard deck and the aisleriot Dondorf. When either is missing, init() skips every test except the two that are meant to run without decks. On Debian 13 the aisleriot copy is gone, so the tests skip and nobody notices that the faces fall back to plain cards.

The fix in the drawing code is to take the Dondorf faces from KDE's carddecks/svg-dondorf/dondorf.svgz. That deck uses RankSuit naming, so element ids change from "heart_queen" to "queen_heart". The backs are rebuilt from fewer decks, and the item probably gets a QColor ink so that a deck's pattern can be printed in one colour on white. That is how one deck can give more than one back. Because the pictures change, kDrawingVersion goes from 1 to 2 and older pictures on disk are ignored. To avoid repeating paths, CardArt gets a static deckFiles() that lists every deck file once, relative to a data directory.

In the test, I replace the boolean check with missingDecks(), which walks deckFiles() and collects the paths QStandardPaths cannot locate, so the message can name them. I would rather not keep the skip-or-run split as it is, because that split is exactly what hid the breakage. On Debian, scripts/install-deps installs every deck, so a missing deck there is a real fault. I use the presence of apt-get as the signal. Without apt-get the test skips with "(no apt here to install them)". With it, QFAIL reports the list and points at the install script. The two deck-independent tests keep their exemption.

The new look needs a test of its own. backsAreOneFamily renders the default back and every back from 1 to kCardBacks at ratio 1 and converts each to ARGB32. It measures mean grey with a small lightnessOf() helper over the field inset by 5 pixels, and also over a 3-pixel ring along each side of that field. A back fails if its ring is 40 or more lighter than its whole field, which means it has a pale frame of its own. It also fails if its field lightness differs from the navy default's by 25 or more. It ends by checking that no fallback was used. The thresholds are deliberately loose, because the patterns differ.

The counting tests need new numbers. The first set of backs now parses 4 decks instead of 8, and the second set another 4, so the total is 8. The table adds the classic and illustrated decks, giving 10, and a second ratio gives 12. The rendered counts stay at 8, 16 and 16 + 53. In the concurrent test, the backs' set now needs the classic deck for back 4 as well, so the parse count becomes exactly 2 + 4. What still varies is rendering: back 8 is drawn once or twice depending on timing, so I assert that rendered is 54 + 7 or 54 + 8.

Finally, the cache test looks inside a stored picture for the queen of hearts by element name, so it must search for "queen_heart" now that the illustrated deck uses RankSuit naming. Other parts of the project that name the aisleriot paths, such as the install script's package list, probably need the same update, and I will check them.